The auto-save schedule uses its own one-off timer interface, with a Qt adapter in the window and a fake clock in its tests. Other parts of the code already need the same kind of periodic timer. The schedule should use the project's shared periodic timer instead, so there is one timer abstraction and one test clock, and auto-save behaviour stays the same.

At present AutoSaveSchedule takes an AutoSaveTimer&, whose Start takes an int count of milliseconds. Restart clamps the period in milliseconds to kMaxIntervalMs, casts it to int and calls Start, or calls Stop when the schedule is not running. The interface exists only for this class. The window wraps its QTimer in QtAutoSaveTimer, and the test keeps a FakeTimer with its own clock. Meanwhile the dispatcher and the skin hint are moving to a common PeriodicTimer with start(std::chrono::milliseconds) and stop(). I will take a PeriodicTimer& and drop the private interface. I am not adding another adapter, because a third copy of timer glue is the same duplication again.

I will keep the clamp to kMaxIntervalMs, since the underlying Qt timer probably still needs the interval to fit in an int. Period zero or below must still stop the timer, assuming Running() covers that. The header comment should say the timer must outlive the schedule and that its owner routes ticks to Tick(). The tests will use ManualClock::createTimer with a tick callback. They should pin down that writes happen at 22000, 24000 and 26000, that the interval is 5000 at first, and that no writes happen when the schedule is off or the period is not positive. The window still needs to be switched to build its timer from the shared factory.